The pair-versus-single check that runs with the two channels' write indices one apart uses a case that probably cannot reveal the pair mixing up the channels' positions. It should use a case that can, and the comment above the test cases should also say what the first row covers.

After the B units take one extra sample, so that their write index sits one ahead of A's, the test calls runAndCompare with cases[2]. That case is {1.0f, 0.0f, 1.0f, 0.0f}: both channels run at speed 1 with a loop of 0, and channel A and channel B have identical settings. If the pair code read channel B's heads from channel A's write position, or the other way round, a case this plain and symmetric would probably produce the same output either way, so the check would pass whether or not the bug exists. I am switching that run to cases[4], which I expect gives the two channels different settings and nonzero loop lengths, so that any mixing of positions changes the output. I still need to confirm that cases[4]'s values actually do that.

While I am here, I will extend the comment on the case table. It currently explains only what the second row covers. It should also say that the first row runs at write indices near the store's end, where writePos minus loop rounds, because that rounding is the edge the row is meant to pin down. Nothing else in the test changes: the loop over the cases, the single extra process call, and the check that the stored histories still match all stay as they are.